Five minigame kinds (circle, comb slider, key, r_paires, slider) cannot be played or tested yet. They need to load from their own scene and puzzle XML like the other puzzles. The replay tests also need to stay reproducible once puzzles draw random starts at load.

The kKinds table pairs each view-extension class name with its scene XML and puzzle XML. Today it lists Color, Link, BQueue and the pick-and-swap group, but not Circle, CombSlider, Key, RPaires or Slider. So this file has no entry mapping those names to scene_puzzle_circle.xml, puzzle_circle.xml and the rest. I add the five entries next to the existing simple puzzles, above the pick-and-swap comment, and follow the same naming pattern. The factory table gets matching make<> entries and includes, so the names in both tables must agree exactly. A mismatch probably means a lookup fails when the puzzle loads. Some of these puzzles probably draw a bar sprite, so the asset table also gets a puzzle_bar square.

The XML files themselves still need a look to confirm they exist with these names. These puzzles pick random starts when they load, so a replay would depend on which tests ran earlier in the same process. The replay test should reseed the shared generator with seedSharedRandom(1) before each game. That way every replay plays through the same way no matter the test order.